Running a child (the interactive SHELL or the commands of key assignments) reports its result only as a bare message string. Callers cannot tell a child that never started from one that ran and ended badly, except by parsing text. Hosts should report the result in a form that carries an error code and the message, so callers can act on the kind of failure.

Today Host::run_child returns a std::string: empty when the child ran and ended well, otherwise either why it could not start or the text from child_end_message. In run_shell the interactive branch stores that string as the failure. The loop over the parts of a command keeps the first non-empty string, so a part that cannot start is reported and the next part still runs. I want run_child to return platform::Outcome everywhere: the Host default (ENOSYS, "Commands cannot be run from here"), ScriptedHost, QtHost, TerminalHost and the test hosts. A child that ran and ended with a nonzero status becomes a failure with its own code, kChildEndedBadly, and the same message as before.

run_shell still reports only messages, so it takes .message, and in the loop it keeps the first message from a part that actually failed(). A failed Outcome whose message is empty does not need special care, because failure stays empty anyway. The tests should check that a program that cannot start gives failed() with "Cannot run \"/nonexistent/program\"" in its message, and that a failing part does not stop the next part from running.